Saving a dictionary over its own .dic/.aff pair always rewrites the .aff, even when only the word list changed and the .aff would come out byte for byte the same. That replaces a file that did not need touching, gives it a new identity on disk and puts the whole pair through the two-file commit for no reason. When the .aff on disk already holds exactly what the save would write, it should be left as it is and only the .dic replaced. A changed or unmarked .aff must still be replaced as before.

Today save_dictionary_pair always builds the .aff bytes (BOM plus the UTF-8 text), writes them into an atomic_file temporary, writes the .dic into another, and then calls commit_file_pair, which replaces both, probably through its journal. So even when the .aff text is untouched, the file is replaced: its inode changes and the pair commit runs. The common case, where the user edits words and saves back over the loaded pair, pays for that every time.

I want to compare the bytes first. A new helper, file_holds_bytes, checks that the target is a regular file of the right size and then reads it and compares, returning false on any failure, so doubt always leads to a rewrite. Before that comparison I call recover_interrupted_pair on the pair, because a save that was killed mid-commit might have left an .aff that only looks right; the pair has to be put right before I trust what is on disk. If the .aff is kept, I skip creating its temporary entirely and commit the .dic alone through dic_out.commit(), taking folder_synced from dic_out; otherwise the pair path stays as it is, with had_dic and pair_write_failure. The folder-sync warning then reads the single folder_synced flag from whichever path ran. Since recovery now cleans leftover temporaries for more than one name, remove_leftover_temporaries takes a list of names and scans the folder once.

The test should pin the inode, not just the content: a loaded .aff without a BOM differs from what the save writes, so the first save must replace it; a second save with more entries must keep the same inode while the .dic gains the new word and its count; a changed .aff text must replace it again. The folder must end with only d.aff and d.dic, with no temporaries left behind.